When the player is set to stay always on top and the user opens the manual, the browser or help viewer opens behind the player and is hidden. The manual should appear above the player, and the player should go back to being on top once the user is finished with the manual.

Today OnManual just calls OpenManual. UpdateOnTop keeps the player topmost whenever m_alwaysOnTop is set and no companion is running. Companions launched through StartCompanionAbove get a pid that m_companions tracks, so the player steps down while they run and comes back when they end. The manual's viewer is an outside program with no pid we own, so its closing cannot be watched the same way. Instead I add a third reason to step down, m_manualHandedOver, which is set only when OpenManual succeeds and is checked inside UpdateOnTop.

To decide when to take the top spot back, I use changeEvent and watch ActivationChange. Opening the viewer pulls focus away, which sets m_leftForManual. The next time the player becomes active, I clear both flags and call UpdateOnTop. If we restored as soon as activation came back, with no prior loss of focus, a stray activation right after launch could restore too early. The second flag prevents that. Tests should check that the player is not topmost after the manual opens, that it stays not topmost while it keeps focus, and that it is topmost again after it loses and then regains activation. A failed OpenManual should leave the state unchanged.